The definitions text and the field-writing code each spell out, line by line, the same head of the query list: the rule, the title with the query count, the legend of qCampi, qFrom, qOrder and qFiltro, the closing rule and the NUM_QUERY constant. Any wording fix has to be made twice, and the two copies can drift. I want one shared source for that head, with generated output unchanged.

Today testoDefinizioni builds its own rule as a quote plus 78 dashes. When it reaches the first query it writes that rule, the title with num, the four legend lines, the rule again and "Const NUM_QUERY = " with num. ScriviCampi writes the same eight lines using kRule. Only the Dim line after the head truly differs: the definitions version also declares qModif. So I will share the head and keep the Dim line at each call site, rather than share the whole block with a flag for qModif. The shared function sits next to voceCampo, with a declaration in the header that testoDefinizioni can include. It takes the count already turned into a string, since both callers have num ready.

One thing still needs checking. The local rule in testoDefinizioni is probably the same text as kRule, but I have to confirm that. If they differ, switching to kRule would quietly change the definitions output. Once the head moves out, the local rule is no longer used, so I drop it. A test should pin down that both outputs have the same eight head lines, with the count in the title and in NUM_QUERY, and that each Dim line still follows in its own form.